When the snap tool is pointed at a source that can never become a camera, it should stop right away. Examples are a local picture file, an HTTP server that answers with HTML, garbage, a bad status or oversized headers, a non-HTTP scheme, or a malformed test-source spec. Today such a source is treated like a camera that may come up later, so the run waits out the whole --timeout. The run should instead end at once with exit code 5 and a single-line message: the URI, then either "not a video stream" or "not a source URI". No output file should be written.

Right now, when TGstVideoSource::Open cannot parse the configured URI, it records the problem as TSourceProblemKind::Broken with the text "not a source URI". Broken probably means "try again". That would explain why a URI that can never parse keeps the snap loop waiting until --timeout runs out, when it should give up. The same likely holds for sources that parse but turn out not to be video, such as a WMF file or an HTTP endpoint serving HTML or junk. My plan is to give these cases a kind of their own, NotASource. The snap tool can then treat that kind as final, end the run with exit 5, and print the reason.

I don't want to key off the message text inside Broken. The kind is the part callers switch on, and a separate kind keeps transient failures apart from permanent ones. The message for NotASource is left empty, so the text probably comes from whatever formats the kind. That is how "not a source URI" and "not a video stream" stay uniform. I still need to check where the kind gets turned into a message and exit code in the snap tool. I also need to find where the HTTP and file paths should report NotASource with the stream wording.

The test should cover a real file in an unsupported format and every misbehaving test-server mode: html, garbage, badstatus, hugeheaders. It should also cover an ftp URI and "testsrc:1x1". Each run uses --timeout 30 and should exit 5. The output should be exactly "fotello-snap: <uri>: <reason>" plus a newline, and out.jpg must not exist afterwards. Passing that timeout shows the exit does not wait for it.